The twilight tests check only a few hand-picked dates. Nothing covers a run of summer dates at high latitude, where twilight stops for weeks and dusks drift past local midnight before they disappear. I want a sweep over such runs that checks every civil, nautical and astronomical dawn and dusk against a plain scan of the Sun's altitude under the same model. Two things must hold: a white night reports no dusk instead of a false one, and a dusk in the small hours is reported on the date it falls on. Both need to stay cheap enough for the normal suite.

The test scan helper has a Crossings function that takes one altitude. It samples the body's altitude every stepMinutes, bisects wherever it passes that level, and returns each crossing with its time and whether the body was rising. CalcEfemeride returns each twilight quantity for a date in local hours, or -1.0 when that date has none. The existing twilight tests look at single dates, so they say little about how the per-date answers line up with the sky across a season.

The risky cases are the transitions. Near the start of white nights the Sun barely dips below a level, so a per-date computation can invent a dusk or drop a real one. Later in spring, nautical and astronomical dusk slip past local midnight, and the result can land on the wrong calendar day. A brute-force scan of the same model has neither problem, so agreement to the scan's own precision tells me the date bookkeeping is right, without depending on almanac tables.

Scanning each date and each of the three twilight levels separately would sample the same altitudes three times over 60 days. I'll add an overload of Crossings that takes a vector of altitudes and returns one list per altitude. It samples once per step and checks every level against the same pair of samples, bisecting only where a level is crossed. The single-altitude version becomes a call to it that takes the first list, so existing callers behave as before. A 2-minute step over the whole run keeps the cost down, and bisection still sets the precision.

The day window needs care. I take local midnight, shift it to UT by zone/360 (zone is in degrees, so 120 means eight hours), and treat [start, start+1) as the date. For each kColumns entry an even quantity is a dawn, so I look for the first crossing in the window whose rising flag matches. If there is none, the returned value must be exactly -1.0. Otherwise the returned hours, turned back into UT, must match the crossing within 0.1 s. I query CalcEfemeride at local noon of the date with the zone passed in, so the answer refers to that local date.

The test must also prove it reached the regimes it is meant for, not just that the values agree. So the sweep counts dates lacking an event and dusks reported before 6 h. Anchorage (UT−8), over 60 days from 20 May 2026, should have more than 60 missing events across the columns. Helsinki (UT+3), over 45 days from 10 April, should have more than 10 dusks after midnight. If either count falls short, the locations or ranges no longer exercise white nights or late dusks, and the test should fail.